Opening files is confusing today. Choosing a programme file (.pms or .zsp), for which no window exists yet, does nothing at all, with no message. HACCP reports that an oven saved as .txt do not appear in the open dialog. The dialog is small and cuts long file names. Open and Save As lack the usual ellipsis for entries that open a dialog. Help only hands Help.pdf to an outside viewer. I want four things. Unsupported document kinds should be named in a message while the other selected files still open. .txt reports should be offered in the dialog. The dialog should be roomy. Help should show the user guide inside the application, with the PDF still reachable for printing.

Right now `OpenFile` asks the registry for a factory and quietly returns null when there is none. `OpenFiles` loops over the names and ignores that result. So choosing menu.pms in the dialog, or dropping it on the form, does nothing, and the user cannot tell a bug from an unsupported format. The open dialog is the static `QFileDialog::getOpenFileNames` with filters that leave out .txt. `ShowHelp` passes Help.pdf to the URL opener and shows "File not exists." if that fails.

A missing factory has two meanings: "not our file" and "our file, but no window yet". I will keep a fixed list of the application's document extensions, .pms, .zsp, .haccp and .txt, in a static `DocumentExtensions`. When no factory is found, I lower-case the file name, take only the part after the folder, and check it against that list. A match throws `std::runtime_error` whose text is the file name, a newline, and `kTextNotSupportedYet`. Anything else still returns null without a report. The check needs `name.size() > extension.size()`, so a bare ".pms" counts as no document. I could have shown a message box inside `OpenFile`. Throwing fits better, because exceptions from the child's construction already pass through `OpenFile`, and callers deal with both kinds in one place. `OpenFiles` then wraps each call in its own try/catch and calls `ShowCurrentException`, so every failing file gets its own box and the rest still open. Because .txt is on the list, a .txt file with no registered factory now produces the message too, where before it was ignored. The header comments for both functions need to describe this.

For the dialog, I will build a `QFileDialog` myself in `CreateOpenDialog` rather than use the static call. That gives me control over its size, and tests can check title, filters, mode and size without a native dialog. It uses ExistingFiles, AcceptOpen and ReadOnly. It starts at the larger of its own size hint and 900×600, where 900×600 is first capped at nine tenths of the main form. Both the "all documents" filter and the HACCP filter gain *.txt, with a comment saying ovens save HACCP reports under that name. The menu captions for Open and Save As get an ellipsis through `WithEllipsis`. The dialog title uses `WithoutEllipsis` so it does not end in three dots.

Help becomes a `THelpWindow` that shows the guide returned by `m_folders.HelpGuide()`. I keep it in a `QPointer` with `WA_DeleteOnClose`, so closing the window resets the pointer. A second Help click raises and activates the existing window instead of opening another. If the guide file is missing, the user gets the same "File not exists." box as before. The old PDF behaviour moves into `OpenHelpPdf`, which the window calls through its `PdfRequested` signal. When it fails, the warning's parent is the help window if it is open, so the box appears over it. That warning is shared in a small helper. `SetCaptions` also updates the help window's captions, so changing the language while it is open relabels it.

The host interface also gains `Setting`/`SetSetting`, which read and write `m_settings.values` so they are saved with Settings.xml. Probably the HACCP child uses them to remember its layout between runs. The declarations in the other classes still need checking.

Tests should check the following. Each of menu.pms, /data/MENU.ZSP and report.txt throws with the exact message. notes.doc and ".pms" return null. Nothing is added to the tabs or the Window menu. A mixed `OpenFiles` shows one box per unsupported document and opens the HACCP files. The Open action reads "Open...". The dialog's filters, title, size and mode are as described, and a selected .txt file is opened.